Dragging or nudging controls in the report designer gets sluggish on large forms. Every small move repaints the whole design surface, meaning every band and every control on it, even when only a small corner changed. A form can hold thousands of components, so moving one label should redraw only the region around it. Repaints of part of the surface should cost in proportion to what actually needs drawing, so that dragging feels immediate.

Today PaintDesignSurface clips to the report's bounds, paints the report, then calls PaintTree, which walks every child that is a TBVBasePanel or TBVPrintable. For each one it saves the DC, shifts the transform by the child's Left/Top, paints it, recurses into its children and restores the DC. Nothing is skipped. Qt hands paintEvent a dirty rectangle, but that rectangle never reaches this code, so even an update of a small rect pays for the whole tree.

I'll pass an optional area, in surface pixels, through PaintDesignSurface into PaintTree, along with the parent's absolute offset. The transform only holds relative shifts, so I add up cx and cy as the recursion goes down. A child whose box lies wholly outside the area gets skipped together with its subtree. That is sound because children are clipped to their parent anyway. The edges have to stay exact: the rectangle is half-open, so cx >= Right and cx + Width <= Left both count as outside. With a null area the behaviour stays as it is now, so the argument defaults to nullptr for other callers. The report's own Paint still runs in full, and the canvas clip limits what it costs.

This only pays off if the surface asks for partial repaints. A drag should invalidate the union of the selection's area before and after the move, widened by the handle size. A band moves everything below it, so when a band is selected the whole rect gets invalidated. I also need to stop the report's change callback from requesting a full update during a drag. A test should check that a control outside the area is not painted, that one touching the area's edge is, and that a child offset inside a shifted parent is culled using absolute coordinates.